When I press the "Set time" button on the system parameters tab while connected in administrator mode, the clock dialog does not behave like the other modal dialogs. The main window should go busy while "Установка времени" is open. The tabs should be locked and closing the main window should be ignored. After the dialog is cancelled, the window should be enabled again and the status should read "Готово". No error messages should appear.

The busy-window pattern already covers the password prompt and the two-line busy-unit warning. That test closes the window and then expects it to be hidden and no bytes sent to the tool. The clock dialog launched by btnSetTime on the Screens form probably does not go through the same modal, busy-marking path. It might be created without the main window as parent, or without disabling PageControl. If so, the user can switch tabs or close the window under it. I want it to reuse the existing busy mechanism rather than have its own disable/enable pair, so the status panel and close guard stay consistent with the other dialogs.

The test logs in with "1234", goes to kTabSysParams, connects, and confirms panel 2 reads "Режим: Администратор". Then it clicks btnSetTime through the Screens accessor, which needs the ui/Screens.h include. Inside the answer callback it pins down four things: the dialog title, that its parent is the main window, that PageControl is disabled, and that close() leaves the window visible. It then presses btnCancel. After the dialog returns, the shown-dialog list must be exactly the password prompt followed by the clock dialog. PageControl must be enabled again, panel 0 must say "Готово", and no messages may have been raised.